The log header test checks the thread-id field only from the main thread. There the kernel thread id equals the process id, so a logger that wrongly wrote the pid would still pass. Coverage is wanted proving that a record written from another thread carries that thread's own id. The header exists to tell threads apart, so this is what it is for.

Today SwitchesSelectFieldsInOrder turns on only the id item with setLogItems(true, false, false, false) and expects "[FATAL:" plus getpid(). On the main thread gettid and getpid agree, so that expectation cannot tell whether the logger asks for the thread id or the process id. I want a record written from a worker thread. Whatever thread ids the logger uses elsewhere, this one has to be the kernel id, because that is what SYS_gettid returns. I use boost::thread, which probably needs the boost thread header and link settings checked in the build. The worker stores ::syscall(SYS_gettid) in a local captured by reference and logs at line 10 with only the second item enabled.

After join I assert that workerTid differs from getpid(). Without that guard the new case proves nothing. The worker's record comes last in the same file, so the expected string gains "[INFO:<tid>:PssiXmlDao(10)] t" after the FATAL line. Join runs before readLog, so the ordering is deterministic. In a separate test, the forked-writer file-lock test also gets a child that closes its inherited log handle before logging, as an unrelated process logging to the same file would.